Host-name look-ups currently block, with each reverse look-up done one address at a time and possibly from several threads. Resolving a table of connections should instead run in batches on one thread, without freezing it, honour a timeout, and deliver answers as they arrive. The test doubles must follow that interface.

The resolver interface is moving from blocking calls to asynchronous ones. Up to now, ForwardLookup returned an optional dotted address and ReverseLookup returned a ReverseLookupResult per address, both const, and ReverseLookup was callable from several threads. They are being replaced by StartForwardLookup and StartReverseLookups. These take a timeout and an answer callback, and return a PendingLookups handle that is null once everything has been answered. Because the old virtuals are gone, this fake resolver no longer compiles and has to be rewritten against the new interface.

The simplest fake that still satisfies the contract answers synchronously, before returning, and then returns nullptr. That is allowed: the interface says answers that are known at once come before the call returns. I keep the same canned values. Forward look-ups return "192.168.7.23". Reverse look-ups map 127.0.0.1 to "localhost" and every other address to "workbench.lan", with kLookupOk. Each answer is passed with its own index in the batch. The tests should check that every address gets exactly one answer at its index, and that nothing depends on an event loop running.